The mate prover has two search routines, one for the attacker and one for the defender, that open with the same steps. Each consults its proof-table slot for a settled result, then picks a first move to try from the slot, the solver or the main table. The file also carries a private make-and-test-legality helper and reads the main table's slot layout directly, logic that other modules copy as well. I want this shared and stated once, so it cannot drift, with the prover's results, node counting and move ordering left exactly as they are now.

Today `attacker_mates` and `defender_loses` each open with the same block. If the slot is owned, they return `PROOF_MATES` when `mates_in` is set and no larger than `moves`, or `PROOF_FAILS` when `fails_to` reaches `moves`, and otherwise take the entry's move as the hint. When there is still no hint they fall back to `solver_move_hint(attacker, mover)` and then to `main_table_move(mover)`. That last function indexes `tt_table` by `hash_key & hash_mask` and tests `TT_UNWRITTEN` and `hash_lock` itself. The file also defines `make_legal`, which makes a move, tests `in_check` and takes the move back if it is illegal.

The main table now offers `tt_move_of`, which does exactly that slot validation. The board side is getting a shared `make_if_legal`, and other modules are dropping their own copies of the same pattern. So I retire `main_table_move` and `make_legal` here in favour of those. Before relying on `make_if_legal` I still need to confirm that it leaves the position unchanged on an illegal move, as `make_legal` does. The two call sites depend on that: both simply `continue` to the next move.

For the duplicated opening I write a single `recall(slot, attacker, mover, moves, &hint)`. It returns the settled result, or `PROOF_UNKNOWN` with the hint filled in. It clears `*hint` first, so a non-owned slot falls straight through to the solver and then the main table, in the same order as before. I considered having it also produce the full mating move, but only the attacker wants that and only when a caller passes a pointer. So `recall` returns just the verdict. `attacker_mates` then calls `entry_move(*slot.entry)` itself when the result is `PROOF_MATES` and `mating_move` is not null. That dereference is sound because `recall` returns `PROOF_MATES` only inside the `owns(slot)` branch. The defender returns any known result directly, as it did before. Both callers still declare `hint` and pass it on to `generate_ordered`.

Edge cases to keep straight: the comparisons must stay exactly as they are, `mates_in != 0 && mates_in <= moves` and `fails_to >= moves`, checked in that order, so an entry holding both never flips to a failure. The checks for `moves < 1`, `exhausted` and `room_for_child()` still run before the lookup in each routine, so `recall` is never reached in those cases. The `*hint = 0` reset matters most when the slot is not owned: it still has to fall back to the solver and then the main table.

I also drop `prover_nodes_used`. I believe nothing calls it any more, but I have to search the project to confirm, and remove its declaration from the header if one exists. `prover_exhausted` and `prover_clear` stay.

For tests, I want positions where a mate in N is found, where it is refuted, and where the budget runs out. Each should give the same `ProofResult`, the same budget use through `count_move` and `used`, and the same mating move as before. One case should take the mate from an already filled proof entry, so that `mating_move` comes from `entry_move` rather than from the move loop. Another should check the attacker and defender hint fallbacks when the proof slot is not owned, so that the solver's hint and the main table's move are still tried first.